Several source files, including the BatchNorm layer, have lines longer than the project's column limit and continuation lines that do not line up with the opening parenthesis. This makes the code harder to read and keeps a formatter check from coming out clean. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all to behaviour, loaded weights or layer outputs.

In BatchNorm, loadModel reads four raw arrays in a single short-circuited condition, but the break falls after the third readRaw, leaving three calls on one line and one on the next. The a_ assignment, which computes bias minus slope times mean over sv, is one very long line. The channel-mismatch fail call in forward is also too wide. The same pattern appears elsewhere: threadsFor calls in PReLU and the affine and elementwise helpers, memcpy calls in Slice and Concat, a base pointer in Yolov3DetectionOutput, a few lines in the test driver, and the misaligned parameter continuation of applyAffine.

I am rewrapping these lines exactly as the formatter would, not restructuring them. I could shorten the a_ line by hoisting static_cast<size_t>(i) into a local index, but that is a real edit to the code and would mix refactoring into a formatting-only change. Keeping it mechanical means the formatter's output stays stable and the review stays trivial. The readRaw calls keep their order and their || short-circuiting, so weight reading and the failure path behave the same. Rebalancing that condition two calls per line is needed because the line with three calls runs past the column limit. To verify, the build should succeed unchanged, the formatter check should report nothing, and the existing reference comparisons should still match bit for bit.